Sorting a long book-search result list is slow to finish. Every row is gathered first, and only then is the whole list sorted in one go, so on a large archive the user waits through a pause after the search is otherwise done. Most of that sorting work should happen while rows are still arriving, during the time the disk is reading. The end result must not change: the same list order, equal rows kept as separate items in the order they came, and rows appended after a sort still sorted in correctly.

Today `RowList` keeps one `Span` per row in `m_spans`, in the order added. `data(i)` and `length(i)` index `m_spans` directly, and all the ordering happens in `sort()`. The cost of sorting the whole list therefore arrives at once, after the search. The spans are also no longer in the cache by then, and the disk time that could have hidden the work is gone. The helpers already exist (`spread`, `sortRange`, `deepen`), but they only ever run over the full list.

I want to cut the list into fixed runs of `RunRows` rows. In `append`, as soon as a whole run has arrived, I sort it with `spread` and move `m_runsEnd` past it. `sort()` is then left with the tail and a merge of the sorted runs. I'll merge with a tournament tree rather than pairwise passes, so each entry is written once and each step costs one match per level. The merge writes `uint32_t` indices into a new `m_order` rather than moving `Span` entries around. When there is a single run, `m_order` stays empty and `m_spans` is itself in list order. `data`/`length` go through a `spanAt` that consults `m_order` when it isn't empty. The merge needs the list order as a plain comparison. My `less` compares the packed key words first. When the key is full, `lessPastKey` compares the rest of the rows with `compareRows`, and a final tie falls back to `at`. Since `at` grows with arrival, equal rows keep the order they came in.

The awkward case is appending after a multi-run sort. In that case `m_spans` is no longer the list order and its runs no longer line up with sorted ranges. So `append` first calls `settleOrder`, which rebuilds `m_spans` in `m_order`'s order, drops `m_order` and sets `m_runsEnd` to the last whole multiple of `RunRows`. Every whole run from the start is then a sorted slice again. `clear` must reset `m_order` and `m_runsEnd` too. The header needs `<utility>` for `std::pair`, and the `m_order` indices as `uint32_t` are enough for an int-sized list.

The test should fill well past several runs, say four runs plus 100 rows, with the same tricky and equal rows repeated so that equal rows fall in every run. It should check the sorted bytes against the reference order, then append a couple of rows, sort again, and check once more.